On MinGW builds, thread exit misbehaves. The runtime runs thread_local destructors after it has already freed their storage, so any non-trivial thread_local object, such as the per-thread record handle and the open-window list, is destroyed in freed memory. Threads need to shut down cleanly on that toolchain.

Today `self` is a thread_local `std::shared_ptr<ThreadRecord>`. `join` assigns it from the record, and `leave` removes the record from the registry and resets it. Because it is a non-trivial thread_local, the runtime still runs its destructor at thread exit, and under MinGW that happens after the storage is gone. The registry already holds a shared_ptr to each record; `leave` looks up `self->number` to remove it. So `self` does not need to own anything. A raw `ThreadRecord*` that starts as `nullptr` has no destructor, which avoids the problem. `join` stores `record.get()`, and `leave` sets it back to `nullptr`.

One edge case needs a look. Between `registry().remove` and the thread exiting, the record must not be touched through `self`. Nulling it immediately afterwards covers that, as long as nothing else holds on to the pointer. The window list in another file has the same issue. It becomes a mutex-guarded map keyed by thread id, which returns copies. A test should start and end a worker thread under MinGW and confirm it exits without a crash.